The summary no longer shows a per-kind breakdown of expenses over a date range, but the store still keeps the query behind that breakdown and the test suite still checks it. The unused query and its test should go, so the store carries only queries that something uses and the suite tests behaviour the application still has. Other summary figures, sorting and the query window must keep working as they do now.

The test file has a case, summaryKindsSumExpenseOnly, that builds a TestLedger with four kinds, two of them named 甲, adds entries across and outside May 2024, and checks what summaryKindExpenses returns. An empty kind list gives an empty result. Income entries, an entry dated 2024-06-01 and a kind not asked for are left out. The two 甲 kinds are summed under one name, so the expected texts are "150" for 甲 and "7.5" for 乙. With the per-kind breakdown gone from the summary, that function probably has no callers, and this case is the last thing holding it in place.

I am removing the test outright rather than pointing it at some other summary query. Its assertions only make sense for summaryKindExpenses, KindExpense and the way that function merges kinds by name, and nothing else is meant to behave that way. Keeping the test would mean keeping the function alive only for the test. The sortClause checks just before it and the query-plan checks just after it test separate behaviour, so they stay as they are.

The same change also has to delete summaryKindExpenses and KindExpense from the store, along with any declaration or include that still refers to them. I still need to search the project for other callers before deleting them, for example the summary widget or a report. If the TestLedger helpers addKind and addEntry are still used by other cases, they stay. I am adding no new test, because nothing new is being added. After the removal the suite only needs to build and the remaining cases need to pass.